Parsing a news feed gets slow and memory-hungry when the document is deeply nested or large. Every element gathers all the text beneath it, including its descendants', and hands it up to its parent when it closes, so text is copied again at every level. The root ends up holding a copy of the whole document, even though only the text of an item's child elements is ever used. The parser should cost roughly linear work and memory in the input, and should refuse feeds nested deeper than a fixed limit. Results for ordinary feeds must stay the same.

Right now `NewsFeed::parse` keeps a stack of `OpenElement`, each with its own `text` string. Character data is appended to the innermost open element. When an element ends, its whole text is appended to its parent's, and if the parent is an item it is also inserted into that `NewsItem` under the element's name. So a character at depth d is copied d times, the root builds a copy of the whole document, and nothing limits the depth. Most of that text is never read, because only the direct children of an item are stored.

The fix I have in mind keeps one shared buffer and records in each open element only the offset where its text begins. Text only goes into the buffer while some open element has an item as its parent, which I track with a counter. When such an element ends, its text is simply the buffer from its recorded start onward, and its descendants' text is already there in order, so I don't need to join anything up the stack. When the counter drops to zero, nothing open still needs the buffer, and I truncate it. A character gets copied once into the buffer, plus once per slice it falls into, one per item child around it. I also reject a start tag once the stack already holds `NewsFeed::kMaxDepth` elements, and `parse` then returns an empty list. That constant probably has to be declared in the header next to `NewsItem`, so that needs a look. I'll put the stack, buffer and counter in a small class in the anonymous namespace so the switch in `parse` stays short.

A simpler fix would be a depth cap alone, but the copying would still scale with depth up to that cap, and root-level text would still be held in full. Storing text only for item children and concatenating would miss the text of their nested markup, which the old code included. The offset approach keeps that behaviour.

There are edge cases to check. The counter must go up in `start` and down in `end` under the same condition, parent is an item, or the buffer gets cleared while a kept element is still open. If an item sits inside an item child, the counter stays positive and both slices draw on the same buffer. That is fine because offsets only grow until truncation. An end tag with an empty stack is still ignored. Tests should check that an item child with nested elements gets the concatenated text, that sibling items each get only their own values, that text outside items has no effect, and that a document at exactly the depth limit parses while one level deeper gives an empty result.